Double-clicking a word or triple-clicking a line in the edit box selects that unit. But if the user keeps the button down and drags, the selection only grows by characters, so the unit that was picked is lost. It should behave like other editors. After a double click, dragging should add whole words. After a triple click, it should add whole lines together with their line breaks. Dragging back past the starting point should still keep the whole of the word or line that was first clicked.

Today a multi-click sets a word or line selection, but the move handler that follows seems to extend character by character from a plain anchor. So the drag treats the selection as if it had started from a single click. The fix needs the press to remember two things: the click count, and the range of the unit it first selected. Each move then snaps the point under the mouse out to the same kind of unit. The selection becomes the union of the original unit and the unit under the pointer. When the pointer goes before the original unit, the anchor flips to the original unit's end.

I am also pulling the mouse, drag and input-method handling out of EditBox into their own controller and adapter, with EditBox forwarding its events to them. The word-unit logic therefore belongs in the mouse controller, which can call the shared word helpers directly; it does not need EditBox wrappers, so WordStart and WordEnd can go. Lines must be taken with their \r\n break as one unit. The last line has no break, so it ends at the text's length.

The test should use "one two\r\nthree four five\r\nsix". A double click in "one" followed by a drag into "four" should select 0..19. A triple click there with the same drag should select 0..26, which includes the second line's break. A triple click in "six" dragged back to 5 should select 0..29, the full first line through the end. The test should also check both SelectionStart and SelectionEnd after the release.